The signal chain's wet path costs far more CPU than it should, and its output is not reproducible. Each tap runs through its own fractional delay line, the band-pass runs as a separate convolution, and that convolution swaps in new responses on a background thread at moments the audio thread cannot predict. As a result, the same input can give different output from run to run. The chain should be cheaper per block and give bit-identical output for identical input. Its latency, dry/wet alignment, bypass behaviour and input sanitising must stay as they are now.

Today the chain works like this. Each block is sanitised, the input is copied into a side buffer for bypass, and the signal is optionally mid/side encoded. The tap network then writes the wet signal through its per-tap Thiran delay lines, and the framework convolution band-passes that wet buffer. The dry signal goes through a Thiran delay set to the ceiling of the total latency. Separately, the bypass copy is delayed by the same amount at the end of the block. The convolution is the source of the non-determinism. Loading a response makes it cross-fade into a new engine with empty history, and that engine is built on its own thread. The existing code already works around this in two ways: it prepares the convolution twice and skips installing a response that has not changed. Both are workarounds, not a fix.

The taps and the band-pass are both linear and time-invariant, so I can run them as a single FIR filter. The tap network can describe itself as an impulse response, including the all-pass tail each fractional Thiran tap produces. I convolve that response, held in double, with the installed band-pass response to get one wet response. A separate buildWetResponse does this. It runs from installImpulseResponse when the band-pass actually changes, and from prepare after alignLatency, because alignLatency moves the tap centre delay and so changes the tap response. The result is kept and exposed for tests as getWetResponse. The wet filter reads the dry block and writes the wet block in one pass, and the convolution and its thread disappear entirely. Keeping the FIR length small is not my job here: the tap network already truncates its tails against a relative threshold.

The dry and bypass delays do not need fractional interpolation at all. alignLatency rounds the total up with ceil and folds the fractional remainder into the tap centre delay, so both delays are always a whole number of samples. A plain whole-sample delay whose length is set in alignLatency replaces the two delays and the dry and bypass delay amounts. For bypass, I push the sanitised input at the start of the piece and pop the delayed samples at the end only when bypassed, which removes the separate copy buffer. In the host-bypassed path the delay runs in place. I also vectorise sanitising, the finiteness check and the wet-into-dry gain-add, and select the instruction set in prepare.

There are some edge cases. If the installed band-pass has no channels, bandLength is 0 and the combined length equals the tap length with all zeros, which silences the wet path. That case should not arise after prepare, but it must not index out of bounds. Building the response allocates, so setCentreDelay and updateTapNetwork lose noexcept. The installImpulseResponse comment needs rewording to say that only a differing response is folded in again.

Other things still need a look. I need to confirm that applyEngineSettings or the per-block settings run rebuilds the wet response whenever tap parameters change without the band-pass changing. Otherwise a tap change would go unheard. resetState has to reset the wet filter instead of the taps and the convolution.

Tests should pin down several things. Processing the same input twice from a fresh prepare must give bit-identical output. The wet response must equal the tap response convolved with the band-pass response. Reported latency must be unchanged, and an impulse must appear on the dry path exactly at that latency. Bypassed output, both the internal and the host path, must equal the input delayed by the latency. Non-finite input must still yield finite output.